The test file for number reading and writing, along with the other sources, does not match the project's formatter output. Several lines run past the column limit. The parameter tables in the INSTANTIATE_TEST_SUITE_P calls are laid out by hand. Trailing comments are padded with extra spaces. As a result, running the formatter produces a large, noisy diff, and any real edit is buried under layout churn. The files should match what the formatter produces, with no change to behaviour, test names, expected values or messages.

Right now the three INSTANTIATE_TEST_SUITE_P calls for StrToFloatTest, FloatToStrTest and ResultTextTest start their argument list on the same line as the macro name. Each ReadRow, WriteRow or ResultRow sits on its own line with four-space indentation. A few single statements are too long for the column limit: the ErrorOf checks in ReadQuantity's tests, and the long ErrorOf assignment in ResultTextTest. The two underflow and subnormal checks in StoresIntoADouble have their trailing comments pushed out with runs of spaces to line them up. None of this matches the formatter configuration, so a format check flags the file.

This is not a logic problem. The hand layout simply disagrees with the formatter settings for column width, argument packing and trailing-comment spacing. The same mismatch shows up elsewhere. The solver test has a long Run call and a hand-aligned expected-fields initializer. The conversion source has a one-line IsDigit body, a hand-wrapped kExactPow10 table, long small[] initializers and long conditions. The calculation code has a long ternary passed to out.Write. I am running the formatter over all of them together, so the project goes from unformatted to formatted in one step and not in scattered partial fixes.

The tables suggest another option. I could wrap them in formatter off/on guards and keep one row per line, which reads well as a grid. I'm not doing that. Guards would spread through every parameterised suite and would tend to hide later drift. A single mechanical rule is easier to keep than a set of exceptions. The cost is that the formatter packs some short rows two to a line, for example "minus" with "plus", or "zero" with "negative_zero". ResultTextTest ends up aligned under the opening of ::testing::Values instead. I accept that. Every row keeps its name string, so each one can still be found with a search.

The edge cases I need to guard are about content, not layout. Every string literal has to come through byte for byte: the blank-only inputs, "\t7", "\u00a07", "\uff11", and the full EConvertError message texts. A line wrap must never fall inside a literal or change the separator characters. The section comments inside the Values lists, such as "Rejected, decimal comma." and the note on ties to even, have to stay directly before the rows they describe. The lambdas that turn info.param.name into a test name stay as they are. That means the generated parameterised test names, which people filter on, do not change.

Nothing else needs editing by hand. The formatter config presumably already exists, since this is its output. I should still take a look at whether a CI format check or a pre-commit hook already enforces it, so that the files don't drift again. All edits are whitespace and line breaks, so no declaration or build setting changes.

Testing is about confirming that nothing changed. The whole suite should build and pass exactly as before, with the same set of test names, including Rows/StrToFloatTest.* and the solver error rows. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth pinning down, probably as a format-check step in the build.